There is no way for the user to set the tempo and meter of the beat grid (metronome and clock out) while the engine runs. Today the grid can only keep its place in the bar. The user wants to change the BPM and meter and to turn the grid off. They also want to restart the bar right now, or line the bar up with the start of a loop. Without this, the click and the clock cannot be brought into step with what is actually being played.

The engine owns m_Transport, which is changed by command only, and Transport::SetTempo takes a frame. A running grid keeps its place in the bar there, and only a new grid starts a bar at that frame. Nothing in AudioEngine gives the windows a way to reach this from the GUI thread. So I am adding AudioEngine::SetTempo, which posts a closure so the change lands at the start of the next block, when m_Frame is the block's first frame. A bpm of 0 or less clears the grid through ClearTempo. Otherwise I take m_Frame as the origin. If a loop is given, I move the origin back to where that loop last passed its start, which is m_Pos / m_Speed frames ago, rounded with llround. I only do this when m_Speed > 0 so there is no division by zero or a reversed loop.

Transport needs a fresh flag so that it starts a bar at the frame instead of keeping the old phase. Either barNow or a loop start forces it. Transport also needs an atomic origin that the windows can read. The loop's fields are probably read on the engine thread inside the post, which is right, but the Loop pointer has to outlive the post. A test should pin down that barNow places the origin at the block frame, that startOf places it pos/speed frames earlier, that bpm 0 clears the grid, and that an ordinary change keeps the phase.